The USB test that checks a component that cannot be loaded fails the call with the loader's words has grown past that purpose. It now also probes group-writable files, open parent directories, symlinks and foreign owners, and one case runs only when `chown` succeeds. The test should cover its own concern and behave the same on every machine.

Right now the test builds a growable vector of `Case` entries. It copies components into place with chosen modes, makes an `open` directory world-writable, and appends a symlink case. It appends a "belongs to user 65534" case only when `::chown` to 65534 succeeds. That last branch means the set of cases depends on the privileges of the account running the test, so the test checks different things on different machines. The group-write, open-directory and symlink cases test the ownership and permission checks on the component path, not the loader message the test is named for.

I will cut the cases down to the missing file, the component without the entry point, the relative path and the world-writable copy. With no later appends, the list can be a plain `const Case cases[]`, and `kOwnerOnly`, the symlink and the directory chmod are no longer needed. The loop and the seeded `errorList` stay as they are. Before dropping the group, open-directory, symlink and foreign-owner messages here, I still need to confirm that they are covered in a test aimed at the permission check itself, so nothing loses coverage.